The multiple-alignment source file is no longer laid out the way the project's formatter would lay it out. Some statements are wrapped where they would fit on one line. Others run past the line limit. Several case labels are packed onto one line, and a static code table is hand-aligned. The other sources and tests are being brought into line at the same time, so this file should match the formatter's output exactly. That gives future edits clean, reviewable diffs and lets a formatter check pass. Behaviour must not change at all.

This file in mult_alignment drifted from the formatter's output in several ways, and none of them touch logic. The inner loops of infer_six, infer_five and infer_star each split the assignment to w[i * n + j] after the equals sign, even though the whole expression fits within the configured width. In familie, the arguments to fatal are split so that the "nb.size()=" label lands on the first line, away from the value it describes. In which_quartet_zus, a one-line if with a fatal call runs over the limit.

The biggest difference is in quartali. The two nested switches on L group several case labels on a single line, for example case 0, case 2 and case 11 before out = 11. The formatter puts each label on its own line and keeps the final label on the same line as its short statement and break. The outer default, by contrast, is split across two lines, although the formatter would keep a short default body inline. In quart_to_tri, the static code table of 17 entries is wrapped by hand. The formatter realigns it into its own column layout, padding the short entries to match TRIPLET_OUTER_BC and TRIPLET_END.

I take the formatter's output as it is rather than hand-tuning or adding suppression comments. The point is that running the tool over the file again gives no changes. The one place I thought about fencing off is the quart_to_tri table, since the column padding looks odd next to short integers. But fencing creates an exception someone has to remember. The comment above the table already explains what the codes are, so the layout does not need to carry that meaning. The same goes for the switch in quartali: one label per line is longer, but it makes each mapping easy to read and easy to diff.

The edge cases here are about keeping meaning intact. Splitting the case labels must not change which labels fall through to which assignment. Every label has to stay in the same group: the 11, 12, 9 and 10 groups when r == 1, and the 14 and 13 groups otherwise. That includes the named values QUART_START and QUART_HIDDEN_N. The contents of the code table must keep the same order and values, down to the -1 at index 8. The strings passed to fatal and warn must stay byte-identical, because tests elsewhere compare fatal messages as exact text. Wrapping the familie call does not change the arguments or their order.

Nothing else in this file needs to change alongside the formatting. The other source and test files are being reformatted at the same time, probably with the same configuration. I should still check that their changes are whitespace-only as well.

No new test is needed, since behaviour stays the same. The existing tests for the quartet and triplet tables, and for the fatal-message texts, should pass unchanged, and I will rely on them. The real check is that rerunning the formatter over this file leaves it untouched.